Short message boxes with long captions come out too narrow. The window system draws the caption in its own font, which is often bold and larger, beside an icon and buttons, so the title gets cut off. Boxes shown through QtPlattform::ShowMessage, and the design tool's message boxes, should be wide enough to show the whole caption.

Right now BredSomRubriken measures the window title with the dialog's own font. It then adds twelve average character widths and puts a spacer of that width into the box's QGridLayout. DesignKontroll::Meddela does the same with ruta.fontMetrics(). The caption bar's font belongs to the window system and is often bold and bigger than the dialog font. So when the text is short, like "Klart.", the box only grows to about the title's width in the dialog font plus twelve average character widths, and the real caption gets clipped. We can't read the window system's actual caption font in a portable way. Instead I'll measure with the dialog font set to bold and scaled up by 1.25, and keep the twelve-character margin for the icon and up to three buttons. Meddela needs the same measure so the two paths stay the same.

The test should open a box through ShowMessage with a long caption and short text. Inside the modal hook it should read the width and compare it with the title's advance in the plain font. A margin of more than 100 pixels past that advance shows there is room left over.